Converting an MP3 opens the source file more often than it needs to. The ID3 reader opens it again just to scan the start for TXXX frames, and the decoding opens it a second time. The source should be opened once by our own code and used for both the TXXX scan and the decoding. Tagwell's own opens remain, and a test should pin the count.

Today ReadMp3Id3Values takes a path. It hands that path to Tagwell's ID3v1 and ID3v2 objects, and then opens a std::ifstream of its own to read the first kTxxxScanSpan bytes for ScanTxxxFrames. ConvertMp3 then builds a SourceFile from the same path for decoding, so our code opens the file twice. Tagwell's interface only takes a file name, so its two opens are out of my hands. I'll make the reader take a SourceFile and get the head from mp3.Read(0, kTxxxScanSpan), which also drops the fstream include. ConvertMp3 then creates the SourceFile before the tag guard and passes it in, instead of creating it after the existence check. I still need to check that Read on a short file returns only what is there and that it opens lazily; the explicit open() call later in ConvertMp3 probably has to tolerate an already-open file. ReadMp3ForReport and the tests can pass a temporary SourceFile.

The header comment should say that Tagwell opens the file by name while the TXXX frames come from the file that is already open. The strace test should add an MP3 → CART Chunk case. It should expect three opens of each source file, one from us and one for each Tagwell object, and one syncfs.